The runner has no way to carry out the Extract 7Zip Archive statement. It should extract every file of an archive on a worker thread and show the progress while it waits. Scripts that unpack media cannot run until this exists. Tests also need a fake version of it.

The platform interface already runs program launches, RunAs and Find All Files as long operations on worker threads, each with a guard maker. Archive extraction has no such operation yet. So I am adding an ExtractArchive operation to RunnerPlatform. It takes the archive request, the guard maker and a `show` callback that receives the worker's last percentage and status text. It returns empty on success and the failure text otherwise. The Windows side wraps the extraction worker in RunLongOperation, the same way FindAllFiles is done. The FakePlatform in this file needs the same operation so statement tests can exercise the statement without touching real archives.

The fake records each request in `extractions` and calls `show` exactly once with `extraction_report`. It then answers by popping the front of `extraction_failures`, and an empty queue means success. A queue lets a test script a failure followed by a success, which is what the retry dialog needs. Tests should pin down the recorded request fields, that one report reaches the display, and the order in which failures are consumed.